Today every header in the project is included by bare file name, and the survey code sits in the global namespace. Names collide easily, and nobody can tell which module a header belongs to. Headers should be reached by module-qualified paths, and survey code should live in its own namespace. Every consumer, this fuzz target included, has to keep building.

This fuzz target loads bytes into a document and then runs it through everything it loaded: edits, recalculation, the XYZ export and the listing. It pulls in EditCommands, KestrixDoc, LineSource, ListingRows, FuzzSupport and XyzExport by bare name, which depends on a flat include search path. The survey sources are moving behind a `survey` namespace and a directory layout of survey/, fuzz/, textio/ and so on. Once that happens, these includes stop resolving and the unqualified uses of CKestrixDoc and the export and listing functions stop compiling.

So I switch the includes to the module-prefixed forms, sorted with fuzz/ first. I also add a file-scope `using namespace survey;` rather than qualifying every call inside the anonymous namespace. That keeps the fuzz logic untouched and matches what the other consumers do. FuzzSupport stays outside survey, so it is probably not namespaced and needs no using directive, though that is worth a look. The fuzz harness behaviour should not change at all, so a build of the target plus a short corpus run is the real test.